When a command is refused because another one is still running, the "Busy: wait for … to finish, or press Stop" text goes into the ordinary notify panel. Anything that clears or sets that panel wipes it while the command still runs, and the text stays after the command ends. The word "Stop" is always English, whatever the user's language. The busy text should stay visible for exactly as long as the command runs. It should be translated and should name Stop the way the user's Batch menu does.

Today MayStartCommand hands BusyText(outermost) to SetNotify, so the refusal shares the notify panel with everything else. ClearStatusPanels, ClearNotify and any later SetNotify overwrite it mid-command. Nothing clears it when the outermost RunningCommand is destroyed, so it outlives the command it describes. BusyText is also a hard-coded English string with "Stop" baked in. I could try to guard the notify panel against clears, but that spreads busy-state knowledge into every caller. A separate status message fits better. SetStatusMessage with StatusMessage::Busy writes to kPanelMessage, and a Waiting message shows over it and hands the line back when it ends. Clearing belongs in ~RunningCommand once depth falls to zero. I check StatusMessageText(StatusMessage::Busy) first, so a command that refused nothing leaves the panel untouched.

For the wording, I fetch the translated template with GetTextOr(8850, …) and insert the translated name of the Batch menu's "&Stop" item with its access key removed. That way the text matches what the user actually sees in the menu. The English fallbacks keep the current English output identical. Tests should pin down several things. The busy text must survive panel clears, notify changes and an inner command ending. A waiting message must cover it and then restore it. It must vanish when the outermost command ends. A command with no refusal must leave the panel absent. In each language the text must read whole at the first-run window size.